The row-copy helper in the blitting code has a generic name that is easy to confuse with the page kernels' row copy. The two take their arguments in different orders: here the source comes first and each side has its own pitch, while the page kernels take the destination first and one shared pitch. A caller who mixes them up gets rows copied the wrong way with no compile error. I want the helper's name and comment to make the direction and the pitch convention plain. Blit behaviour must stay exactly as it is.

Right now `copy_rows(src, dst, row_bytes, height, src_pitch, dst_pitch)` loops over `height` rows. For each row it does a `memmove` of `row_bytes` from `src + y*src_pitch` to `dst + y*dst_pitch`. Three callers use it. `alpha_blit_1` and `alpha_blit_2` pass `width` and `width * 2` bytes, because pixels with no alpha count as opaque. `copy_blit` passes `width * bpp` from `draw_context().bytes_per_pixel`.

The helper itself works. The problem is its name. It sits near the page kernels' row copy, which puts the destination first and takes a single pitch. Both have pointer and int parameters in similar slots, so a swapped call still compiles. I am renaming it to `move_rows_from_to`. "Move" fits the `memmove` it does, and "from_to" states the source-first order in the name. The comment will also spell out the difference from the page kernels.

I could instead reorder the parameters to match the page kernels. But the alpha routines here all take source first, and `AlphaRoutine` fixes that order as `(const uint8_t*, uint8_t*, int, int, int, int)`. Flipping only this helper would make it the odd one out in its own file. Folding it into the page kernels' routine does not work either, because that routine has one pitch and blits need two.

This is a rename and nothing else. The per-row `memmove` and the byte counts at each call site stay as they are, so overlapping rows and unequal pitches behave the same. I will update all three callers, and I still need to check whether anything outside this file refers to `copy_rows`. The capture code is getting a similar clarity rename, from `Video` to `video_writer`. Tests should confirm that `alpha_blit_1`, `alpha_blit_2` and `copy_blit` still produce the same output when source and destination pitches differ.